Pressing Apply in the Settings dialog misbehaves when the settings file is a symbolic link. If the link points at a device node, Apply writes through the link anyway and leaves a regular file in its place. Apply should refuse instead, leave the device and the link untouched, and say so in the status bar: "Settings not saved: <path> is a device, not a regular file". If the link points at an ordinary file, that file should receive the new settings as a complete replacement and the link should stay. People keep their config behind links, and saving should not break them.

Today Apply on the Settings dialog does not respect a settings path that is a symlink. When Vantaloop.conf links to a character device, Apply writes through the link and leaves a regular file where the link was. Saving is meant to replace the file as a whole, so I want two behaviours. A link to something that is not a regular file is refused with a clear status message. A link to a regular file has its target replaced, and the link itself stays.

I think the cause is that the save path treats the configured path as the thing to write or rename onto, with no check on what the link resolves to. On the load side the program probably already notices a device, because the startup status "is a device, not a regular file: starting with the default settings" is what I expect the test to see, but this still needs a look. The saving side has to make the same distinction, and it has to report the failure in the same words, prefixed with "Settings not saved: " and the full path.

The fix I prefer is to resolve the link first and then stat the target. If the target is not a regular file, I stop before touching anything and report. If it is regular, I write a temporary file next to the resolved target and rename it over the target. The link is never replaced, and the target gets a new inode, which is what "replaced whole" means here. There are two obvious alternatives, and I reject both. Truncating and rewriting the target in place would keep the link but could leave a half-written file. Renaming onto the configured path itself replaces the link with a plain file. The temporary file has to live in the target's directory, not the link's, or the rename can cross filesystems.

A few edge cases need thought. A dangling link, a chain of links, and a target that is a directory or FIFO should all fall under the same "not a regular file" refusal or an ordinary error. For the device case, nothing may be opened for writing at all, since opening a device can itself have effects.

The test goes into the hostile-files desktop suite. It needs a small keyboard helper that reaches the settings dialog. The route is alt+f and then Right twice, and the helper waits for the Settings item's status hint before pressing Return twice, because Apply is the default button. It retries up to three times, pressing Escape between attempts. The first half builds a home whose conf is a link to a mknod'd character device, made with makedev(1, 3), so the test needs sys/sysmacros.h. It checks the startup message and the refusal message after Apply, that lstat still reports a character device, and that the conf is still a symlink. Creating the device with mknod probably needs privileges in the test environment, so the assertion on mknod will make that requirement visible.

The second half relinks the conf to a real file written with preset 3. It confirms the preset was read through the link by checking the 352 by 240 green area, then applies. It records the target's inode before Apply, polls until the inode changes, and requires that it did change. It also requires that the link survives, that the file contains the "[Avi%20Export%20Settings]\nValue=3" section, and that stdout never mentions "Settings not saved".